Picture file names for game cards (the K0000 bonus, the Jnn jokers) are hard-coded as ".jpg" with inline zero-padding, separately in each place. The copy step for game cards should use the same shared naming rule and extension as group saving, so the two cannot drift apart.

Right now copyGameCards builds "K0000.jpg" as a literal for the bonus source. For jokers it formats "J%1.jpg" with two-digit zero padding, and it writes game_bonus.jpg and game_<name> into the target folder. saveOwnGroup writes the same names with its own literals, so the pattern and the ".jpg" extension live in two places that have to agree. The other file is moving to paddedNumber and Defaults::PictureExt from files/picturefiles.h. Here I include that header and derive the bonus source and each joker name from paddedNumber plus the shared extension, and the bonus target from the shared extension, instead of keeping format strings or a local helper.

I treat paddedNumber(stem, n) as filling the zeros of the stem with n. So "K0000" with 0 should give K0000 and "J00" with j should give J01 and so on. A test should pin exactly that: the bonus is K0000 plus the extension, joker 1 becomes J01, and the game_ target names are unchanged. It should also confirm that the names copyGameCards reads match what saveOwnGroup writes. I still need to check how paddedNumber behaves once j goes beyond two digits.